Several test and demo programs each carry their own copy of the same Windows helpers: a self-ending modal dialog, driver-file copying, process launching, waiting and window lookups. The copies drift apart; one needs a named stdcall function just to build on 32-bit GCC. I want one shared version that all of them use, with the same behaviour as today, so a fix is made in one place.

This header has its own modal-dialog helper. EndAfterTimeProc is a DLGPROC that sets a timer from the lParam on WM_INITDIALOG and calls EndDialog on WM_TIMER. RunModalDialogFor builds an empty DLGTEMPLATE in a WORD buffer and runs it through DialogBoxIndirectParamW, so the system's modal loop runs for a fixed time. The serial test has a near copy, ModalDialog, that takes an onInit callback and a done predicate, uses a 10 ms timer and keeps its state in DWLP_USER. The shared RunModalDialog(onInit, done) in simcommon covers the fixed-time case too, since a predicate that checks elapsed time will do. So I am dropping both local helpers here and keeping QuitLoopTimerProc, RunMessageLoopFor and ProcessCpu as they are.

One thing changes: ending on a predicate polled by a 10 ms timer can close the dialog up to one timer period later than an exact one-shot timer. Callers should only rely on "at least ms". I still need to find every caller of RunModalDialogFor and move it to the shared call. A test should check that time passes inside the system's modal loop, that the onInit callback runs, and that control comes back once the predicate holds.